The editor tests' fixture is spread out. The header that opens the editor in a real window only covers the window and the A/B slot readers. Host-style parameter writes, reads of the live value and the gesture counter live elsewhere, under long names like setPlainValueAsHost and plainValue. Every editor test file has to pull these pieces together. I want one editor test-support header under the editor test directory that gives each test all of this. The window type and the helpers should have short, plain names. Test behaviour must not change, so the binding, refresh and dialog tests keep checking the same things.

This binding test file includes EditorHarness.h and builds an EditorInWindow around the processor in every test. The helpers dragIn, dragKnob and dragFader take that type, and the function pointer in BindingCase does too. Each BindingCase lambda moves a control through real mouse events or a click. It takes the same window object and reaches its editor, window, pointIn and click. The test also calls parameterOf to find the parameter it drives from the host. The other editor test files, for refresh and the dialog stack, set values through setPlainValueAsHost and read them back through plainValue. They count gestures with GestureCounter. So the fixture is more than the window, yet the harness header describes itself as only the window plus A/B slot readers.

I'm moving everything an editor test needs into one header, editor/EditorTestSupport.h. It opens the editor in a window the way a wrapper does. It also holds parameterOf, a host-style write (setPlain), a read of the value the signal chain uses (livePlain), slot readers (slotPlain, slotName) and the gesture counter. The window type becomes OpenEditor, because tests read as "open the editor" and the old name described how it is built, not what it is. I could leave the parameter helpers where they are and only rename the window. But then each test file still has to know which header a helper comes from, and the fixture stays split.

Here that means swapping the include and replacing EditorInWindow with OpenEditor wherever it appears. That covers the three drag helpers, the moveByUser pointer type in BindingCase, all thirteen lambdas in bindingCases, and the three tests that construct the window. The members these tests use must keep their names and behaviour on OpenEditor: editor, window, pointIn, click, openSettingsPanel and waitOutDoubleClick. The drag distances, the 1.0e-3 tolerance in near and the expected normalised values stay exactly as they are.

The parameterOf call in TheControlFollowsTheHost has to resolve from the new header. Its behaviour should match whatever this test relied on before: look the parameter up in apvts and throw a runtime_error naming the id if it is missing. Where it was defined before still needs a look, in case two definitions clash. The new header also brings in ControlTestSupport.h, CaseNames.h and ParameterIds.h. The `ids` alias and the case-name printing for the parameterised suites probably depend on these, and I should confirm they still compile after the include moves.

The other editor test files need the same include and type change. They also need the renames setPlainValueAsHost to setPlain and plainValue to livePlain. livePlain reads getRawParameterValue, which is what the chain sees, and setPlain converts with convertTo0to1 and calls setValueNotifyingHost, as a host would. If the old plainValue read a different source, some assertions would quietly change meaning, so I check that before renaming. Any remaining includes of the old harness header have to go so nothing still references it. The build files may list test sources or include paths and could need updating.

No new test is needed, because this is a restructure. The existing suites are the check. EditorBinding should still move each parameter in one gesture and follow host changes, EditorKnobReset should still return to defaults, and the refresh and dialog suites should pass unchanged. The gesture counts they observe in particular should be the same before and after, since GestureCounter now lives in the shared header.